The survey marks a file set as sound when its FCR counts pages that the set does not hold. That happens when the extension file is missing or a member is cut short. Such a set should count as damage in every survey output, saying what it lacks, so that a survey does not pass over lost data.

Today SurveyRow::damaged only looks at findings.damage(strict) for Checked or Changing rows. A set whose extension file is gone, or whose member is shorter than the FCR's pages, can have no damage findings at all, so the survey counts it clean. The page count the FCR claims is already known when checkOne opens the file. I'll record a sentence on the row, empty for a whole set, and have damaged() treat a non-empty one as damage whatever the findings. That seems better than inventing a synthetic finding, because the gap is not a finding on one page, and info already reports it as its own "incomplete" text. PAT pairs named past the end stay an info finding; only pages actually missing count. The sentence should use member names alone, not full paths.

The field must travel with the others. checkSteady's re-check copies it, settleNames swaps it between duplicate names and clears it on skipped rows, and the text, log, HTML, JSON, Prometheus and Nagios outputs should show it. Tests should remove or truncate X.^01 and check the row's sentence, damaged() and the exit status. The golden recipes should still agree with check, and a clean file in JSON should show incomplete as null.